The help's trope chart names each trope but never shows how it is sung, so a reader cannot see its tune. Each trope in the chart should show its melody on a small staff, drawn in the melody style of the open reading. When the style changes and the chart is opened again, the tunes should follow. A "tropes" screenshot of the chart should also be available.

The main program already fills a TPlayerServices structure with lambdas that reach into the session, such as reloadDefinitions and resetSong. The help window lives in the UI layer and knows nothing of the session or its styles. So I give it a tropeTune service, set up here next to the other services. It takes a trope's name and returns the staff symbols for that trope in the current style, from session.Styles().CurrentStyle() through TStyleIndex and TropeTuneStaff. When no reading is open there is no style, and the lambda returns an empty vector. Further down, the image-drawing code then gives a blank picture, so the chart never fails to load. I take this route because the UI reaches the session only through these injected functions, and reaching in directly would break that.

I also document the order in which the windows are made, next to where the debug window is created, since the help and screenshot code depend on which windows exist. Tests should check that the chart asks for each trope's tune, and that a page shown again redraws with the style now in use.